The font header does not match the project's automatic formatting style: its access specifiers and one wrapped declaration are laid out differently from what the formatter produces. That makes formatter runs rewrite it and adds noise to unrelated changes. It should be formatted consistently, with no change in behaviour.

In the `Font` class, `public:` and `private:` now sit at column zero. The declaration of `rasterize_glyph_in` breaks after `float baseline,` and puts `const platform::FontFace& face,` on its own line, although that parameter fits on the first line. The project's formatter configuration probably wants access specifiers indented two spaces inside a four-space-indented class and packs parameters up to the column limit. So a formatter run rewrites these lines every time. I'd rather run the formatter over the tree than hand-edit this one header. Doing so also reflows other sources, such as one-line function bodies and switch cases, in the same pass.

Nothing semantic should change here. The signatures, comments, and the wrapped private constructor stay as they are, and only whitespace and line breaks move. Some other files in the same pass also change more than layout, such as how `glyphs_for_characters` takes its characters. That needs its own look and should not be hidden inside the formatting. For this header, the checks are a clean build and a formatter check that reports no further changes.